A number edit that has a length limit cuts amounts short when the user types or pastes them with thousands separators. If a field's limit lets "1234567,89" fit, then "1.234.567,89" should fit too. Today the points eat into the limit, so the last digits are dropped and a different number is stored. The same happens to a percentage written as "1.234,56" in a field limited to 7. The length limit should count digits and the decimal comma only, never the thousands separators, whether the text is typed key by key or pasted. The number edit tests should cover this.

The number edit derives from QLineEdit, and QLineEdit's maxLength counts every character. A typed ',' or '.' goes through scheidingTypen, which puts the first separator in as the decimal comma with insert(). When a separator is already there, it rebuilds the whole text and puts it back with selectAll() and insert(). Other keys and Ctrl+V go straight to QLineEdit::keyPressEvent. All of these paths respect maxLength, so once a text with thousands points reaches the limit, the following keys are dropped without notice. The edit's own reading (GetalUitTekst) would have accepted "1.234.567,89", so the limit is the only thing in the way.

I cannot just strip separators before the length check. QLineEdit enforces the limit itself, and setMaxLength is not virtual. A validator cannot help either: it can refuse a text, but it cannot let through one that maxLength has already cut. What I can do is widen the limit just before each change, by the number of separators the resulting text will hold, minus one. The decimal comma still counts, because "1234567,89" is ten characters and fits a limit of 10. To do that I need the text as it will be after the key or paste, which means the current text with any selection removed (a key or paste replaces the selection) plus the new input. For a paste I read the clipboard when the key matches QKeySequence::Paste. For a typed key I add the printable character. scheidingTypen already removes the selection itself, so that logic becomes a shared helper, and it widens the limit before both of its inserts.

There is a catch: the edit must tell its own widening apart from a limit the caller sets. I keep the limit as set and the value this edit last set. If maxLength differs from my own value, someone else set it and that becomes the new base. The widened limit must never fall below the current text's length, or QLineEdit would truncate what is already shown. It also stays within QLineEdit's default ceiling of 32767, which also serves as the base when no limit was set. An edit without a limit is therefore unaffected.

Edge cases follow from this. With no separator or a single one, nothing changes. Typing over a selected amount must count the result, not the old text plus the key. A paste with blanks around it still only gains room for its points and commas. Read-only edits should not have their limit changed on a paste.

The tests in numEditTypen need a length column. Adding a seventh value to every newRow line would be noisy. So I will turn the rows into calls of a small local lambda, with the limit as a defaulted last argument where 0 means none. The existing rows then read the same, and only the new ones give a limit. The test function sets setMaxLength only when the limit is above zero.

The new rows should check three things. First, "1.234.567,89" typed into a money edit limited to 10 shows in full and stores 12345678900. Second, the same text pasted does the same. Third, a rate edit limited to 7 takes "1.234,56" and stores 1234.56. This pins down the "separators minus one" rule: 6 digits and the comma fit, and the one thousands point gets its own room. The class comment in the header should also say that the length limit counts no thousands separators.